Opening a product card is slow on a large database. The card's stock figures (received, quantity, allocated, on order) come from a single query over the stock, allocation and on-order views, and its time grows with the size of the whole catalogue rather than with the one product. Each card should read only its own product's rows, so it opens quickly however many products exist, and the figures must stay the same.

Today readStock reads Stock for the card's key and left-joins OnOrder2 and pAllocated on s.CustomerKey. Those two are grouped views, so when they are reached through a join condition SQLite probably materialises the grouping for every product before it matches the one row. My fix is to ask each view for the product by the key itself, as scalar subqueries with their own bound parameter, so the key is bound three times. A LEFT JOIN that returns nothing gives NULL, and so does a subquery that finds no row, so StockFigures::compute receives the same values. Each view holds one row per product, so a subquery never meets more than one row. If Stock has no row, next() fails and the card returns early, as it does now.

I am making the SQL a public class constant so that the view benchmark can time this exact statement against a hand-written query, and the ratio must stay within 3x. The view side matters as well. openPerProduct has to read what was taken per line, and the taken-per-line sums have to avoid a GROUP BY that would sum every line before a keyed read reaches the index. A test should check that the figures match the old join results for products with allocations, with orders, and with neither.